The CLI tests for the `host` command repeat work the host readers' own tests already do. They re-check capacities, health, charge percent clamping, cycle counts and similar reader results across many recorded machines. When a reader changes, these tests break twice, and it becomes hard to tell what the CLI layer itself promises. The CLI tests should check only what the CLI adds. That means each kind of value reaches the JSON under its documented name, raw values appear with `--raw`, bad roots are refused, and the plain-text report still reads right.

Today `JSONWithRawValues` runs `host --json --raw` on the energy-discharging tree. It checks the product name, a null variant name, memory, low power mode, design and full capacity, health within 1e-6, battery power, amperage, time to empty, a null battery serial, and one raw-value row. A second test, `JSONOfLaptopsAsTheyDiffer`, loops over seven recorded trees and compares JSON pointers against expected values. Those trees cover capacity-only, energy-voltage-now, capacity-negative, capacity-over, second-bay, two-batteries and msi-desktop. Most of those rows are about what a reader derives from sysfs, such as clamping a negative or over-range capacity or computing energy from voltage. The JSON encoding is not what they exercise.

The cause is that the boundary between the reader and the CLI has blurred in these tests. The readers probably have their own tests for those derivations, and I should confirm that before dropping the rows here: capacity-negative, capacity-over, capacity-only and energy-voltage-now, plus health. If something is missing, it belongs there and not in the CLI test. Here I only want one witness per kind of value: a string, a null, an integer, a negative integer, a fraction, a boolean, a date string, and a whole object that is null.

I will merge the two JSON tests into one `JSON` test. It keeps the raw-value row check on energy-discharging with `--raw`. Then it walks a single pointer table of `std::pair<const char*, json>`, unpacked with structured bindings. Energy-discharging supplies the product name, null variant, memory, low power flag, full capacity, negative amperage, time to empty and battery power. Second-bay supplies the serial and the ISO date. Two-batteries supplies a design capacity and `isCharging`. Msi-desktop supplies a null serial number and a null battery. I could keep two tests and just shorten the table, but one test per output format reads better. The peripheral-only check also moves into this table as a null `/battery`, so it no longer hides as a one-line JSON assertion inside the text-report test.

One edge case is that battery power is now compared with `EXPECT_EQ` through json rather than `EXPECT_NEAR`. That holds only if the CLI writes the double in a form that parses back to exactly -8.47. I need to check how the encoder prints fractions. If it does not round-trip, I keep a tolerance for that one value. The energy-discharging tree also runs twice, once with `--raw` and once without. That is cheap and covers both flag states.

The other tests get small tidies. `RootThatIsNoFolder` can loop over a braced list of `std::string` directly instead of a named vector. It still covers a nonexistent path, a regular file under the asahi tree, and the empty string, each expecting status 1 and the "no system folder at" message. `NoInternalBattery` keeps the desktop text assertion, joined into fewer string literals. It already ends by running `host` on this machine and checking that the output begins with "Computer\n  Name ". So I rename it `NoInternalBatteryAndThisMachine` to say what it covers, and drop the stray comment. In the same pass, the neighbouring CLI and history tests get similar trimming, and I fold small tests together where they share setup.

The tests should pin down that every value kind keeps its JSON key and type. Nulls must stay explicit nulls and not go missing. A machine without an internal battery must yield a null `battery` in JSON and the mains-power wording in text. `--raw` must carry the sysfs path and value pairs. Bad roots must fail with status 1 and the quoted folder.